When a run with --svg --json --page cannot write some of its files, the page it writes can still point at the old files under the new dates. The reader then sees last week's picture or data as if they were current. The page should show only what this run actually wrote. A chart whose SVG failed should show its new GIF. A chart whose GIF failed should say "This chart could not be updated." instead of showing a picture. Data that failed should not be linked. The run must still fail and name each file.

The page lists each chart newest first: a time heading, then a picture, then a "Data (JSON)" link. I think it probably chooses the picture and the link from the options alone, and not from what the run managed to write. The export already reports which files it could not write (salva_figura gives back an unwritten list), so the page can be built from that record. I don't want to check the folder for existing files instead. A file that failed to be replaced still sits there from an earlier run, and that old file is exactly the problem. I also don't want to drop a failed chart from the page. Its date heading should stay, with a plain note in place of the picture, so the reader can see that the day is there but its chart is missing.

The edge cases are these. A failed SVG falls back to the GIF that was written. A failed GIF gets the note; I still need to look at whether that chart's SVG and JSON are then written at all, because its data link should not appear either. A failed JSON removes only that chart's link and leaves its picture. Each failure still gives one line on stderr, and the exit status is 1.

For the test, I block www/plotM3.svg, www/plotM5.gif and www/plotM2.json by creating folders at those paths. The test then expects status 1 and exactly three lines on stderr. It also pins the full sequence of headings, picture sources, notes and links read from index.html, from 3 July 2026 back to 28 June. That sequence catches both a missing element and a leftover one.